The host and its tests only build and run on Linux. Loading, the library suffix, name checks and the heap-leak test assume the glibc/dlopen world. We want the same suite to build and pass on Windows too, so blocks can be hosted there.

In this test file, AThousandRunsLeaveNothingBehind measures leaks with a lambda that reads mallinfo2().uordblks. That is a glibc call, so the file won't even compile under MSVC. The comparison logic around it is fine; only the probe is non-portable. I'll hoist it into a file-local heap_in_use() in an anonymous namespace. On _WIN32 it walks the CRT heap with _heapwalk and sums _size over _USEDENTRY blocks. Elsewhere it keeps mallinfo2. Keeping it a free function, rather than a lambda with an #ifdef inside, keeps the test body unchanged and readable.

The walk loops while _heapwalk returns _HEAPOK, so it stops at the end of the heap or on an error. That costs time, but it runs only a couple of times around the thousand runs, so it doesn't matter. The CRT headers declaring _heapwalk (probably malloc.h) need to be included on Windows, and whatever currently provides mallinfo2 still has to cover the other branch; the includes need a look. The other pieces of the port are separate: the LoadLibrary wrapper, the .mexw64 suffix, and tests using library_suffix. The test should still assert heap use returns to its earlier level after the runs.